The tests and the format benchmark reach straight into the editor window's insides: its output edit, the cancel dialog and that dialog's progress bar and cancel button, the editor font, the document path, the revert text, the format options and catalogue, and a menu action. Because of this, all of those have to stay public on the window and on the cancel dialog, and any refactoring of them breaks the tests. I want the window's internals kept private while the dialog tests, the format-run tests and the benchmark keep checking exactly what they check today.

Right now the dialog test file reads and writes TfrmEdit members directly: it calls setPlainText on h.window->rchOut, checks h.window->dlgCancel->isVisible() and compares a message box's parent against dlgCancel, reads and assigns h.window->EditorFont.font, calls h.window->Editor().SetModified(false), and assigns h.window->revertText. The format-run tests and the benchmark go further, into dlgCancel->prgBar2 and dlgCancel->bitCancel, window.Options(), window.Catalogue(), window.DocPath and window.mnuFormatSaveCheck. Every one of these accesses is a reason the member cannot be private.

That matters now because I am changing how the window drives the cancel dialog. The format command should stop setting prgBar1 and prgBar2 itself and instead ask the dialog to show for a format run with the stage maximum, and it should use a scoped busy cursor rather than toggling one. Once the window stops touching the progress bars, the only reason for them to be public is the tests. The same goes for most of the window's state.

One alternative is adding a friend declaration for every test class and the benchmark. I don't like that: it puts test names into production headers and still couples each test to raw field names. Another option is findChild lookups scattered through every test, but that spreads string names everywhere. Instead I'll write a single test-side accessor, constructed from the window, that is the only thing allowed to know about the window's private members, probably via one friend declaration. Each test line goes through it. For the cancel dialog's buttons and bars I'll look the widget up by object name with a small typed helper, so prgBar2 and bitCancel can become private without the dialog having to befriend anything.

Some edge cases shape the interface. The tests hold the window in a smart pointer (h.window.get() appears), while the benchmark has a plain TfrmEdit reference, so the accessor has to be constructible from both. It will be built afresh at almost every call site, so it must be stateless and cheap, and anything it returns must refer to the live window rather than to a copy. Setting the editor font should take the font and its colour together, so the font test passes the existing colour back in when it changes only the point size and style. Setting the document path, the revert text and reaching a menu action by name replace the direct assignments. Object-name lookups must fail loudly if a name is wrong, not quietly return null and crash somewhere unrelated.

Besides the dialog tests, the format-run test harness (SetText, Text and the cancel-pressing polls) and the benchmark's CoreMs, CancelAt and Measure have to switch over too. After that I can look at which TfrmEdit members are still public and move the ones nobody else needs. That part still needs checking across the project, because other code may rely on some of them.

No test should change what it asserts. The existing checks are the pin: the error box stays on top, is owned by the cancel dialog and is active, the cancel dialog is hidden afterwards, the font dialog opens on the editor font and Enter keeps it, the revert question offers only Yes and No with Esc leaving the output empty, and pressing cancel at any moment leaves the text, the modified flag and the writable state as they were. If all of these still pass with the members private, the encapsulation has held.